The season soak test still carries two known faults as exceptions. On Level3, from about frame 3,400, an unplayed fan fights both officers, and their self-defence (keeping out of his reach, then closing in again) runs to the level's last frame, so six looted buildings never see an officer. On Level4, an officer whose knocked-out partner lies nearby stands without a task from frame 3,800, well past the normal idle bound. Both behaviours are now meant to be fixed. The soak should hold every level to the ordinary idle and police-answer bounds with no exceptions, and should also expect an arrest on Level3.

Today the soak test bends two of its checks. `IdleBoundOf` looks a level up in `kIdleLonger` and gives Level4 a bound of 1300 in place of `kIdleBound`. The police check walks `kSeasonPolice`, where each looting level carries its own slowest-answer limit and its own count of buildings the police may never reach. Level3 is allowed six unanswered buildings, and the other looting levels use the defaults, which are `kPoliceAnswerBound` and zero. Each exception comes with a comment naming the fault behind it.

The Level3 fault sits in self-defence. `YBTaskSelfdefence::Place` sends every unit except the riot squad out of reach whenever the attackers' centre is inside `kFleeDistance`. An officer without rounds has to close in to land a blow, so he flees, comes back and flees again, and the fight never ends. The fix lets officers without rounds stand their ground while the task's units still able to fight are at least as many as the attackers on their feet, and keeps the old flight when they are outnumbered. The Level4 fault is probably the patrol one. A unit that reached the only point of a sector with no buildings was taken out of its group and then stood orderless. The patrol now keeps such a unit in its group when no other point lies away from it. Both fixes live in other files. My part is making the soak demand the repaired behaviour.

I could set the Level3 entry to zero and leave the tables in place for future faults. I prefer to remove the tables outright. Once no level differs, `SeasonPoliceAnswer` and `SeasonIdleLonger` are machinery with no data in them, and they make it too easy to record the next fault as an exception instead of fixing it. What is left is a plain list of looting levels, `kLootingLevels`, with Level3, Level4, Level6 and Level11. The assertions then use `kIdleBound` and `kPoliceAnswerBound` directly. For buildings the police never reached I use `EXPECT_EQ` against zero rather than `EXPECT_LE`, because zero is now the only acceptable count.

With the officers free to fight the fan on Level3, the fight should end and an arrest should follow. I add a Level3 `kGoalArrest` entry with 2400, which is probably the frame the goal must be reached by. It stays out of the test suite, like the other Level3 goals. The comment on the Level2 goals counts the soak's other arrest levels, so it has to go from three to four. The 2400 figure sits close to Level4's 2000, and I will want to confirm it against the frame at which the Level3 arrest actually lands.

There are edge cases in the outnumbered count. A knocked-out attacker must not count against the officers, and an officer who is lying down or leading someone away must not count as able to fight. Officers carrying rounds, and every other unit type, must keep out of reach as before. For the patrol, a unit pushed off the single point must still be sent back, now when its kept task renews its orders.

The unit tests in the other files cover those cases. One checks one against one, two against one and two against two with no rounds standing their ground. It checks one against two, two against three, and one against one with six rounds fleeing. It checks that the first officer, when he stands, is given an attack group, and that a lying attacker is ignored. The patrol test checks that the unit stays in the centre group and keeps the patrol as its task. In this file the soak itself is the test. Every level must hold the common bounds, and Level3 must reach its new arrest goal.